The report preview can only be driven through the "Show Report" action path today. A separate report viewer window needs more than that. It has to show a report for a given statement, and when something fails it has to send the error to the central error dialog with the statement, the message "Error printing Crystal Report" and the calling procedure. It also needs to know the shown report's title, print the report on a printer the user picks, and offer a Close button on the toolbar. Without these, the viewer window cannot be built on top of the preview.

Right now ReportPreview has a single entry point, Act_ShowReport. It loads the report definition, opens a recordset through Act_OpenRecordset, builds the ReportRenderer, closes the recordset and refreshes the preview. All of that runs inside the action machinery, so failures are reported by the "Show Report" action and the call just returns false. The toolbar holds zoom and fit buttons and nothing that closes the view. The preview also keeps no note of which report it is showing, and there is no way to send the rendered pages to a real printer.

The viewer window reports failures differently. It wants the statement, a fixed caption "Error printing Crystal Report" and the caller's procedure name passed to ShowError. So I am adding ShowReport(reportFile, statement, procedure) as a sibling of Act_ShowReport rather than bending the action version. It loads the definition, takes the connection from DBConnection() and runs the statement on it directly. On any exception it parks the error with SetPendingError, calls ShowError and clears the pending error afterwards. When no database is open it throws an AppError before touching the connection, so that case goes through the same dialog.

The step that installs a renderer should not be written twice. I'm pulling it into showDefinition, which copies the definition's title before moving the definition into the renderer, then stores the title in m_title and calls updatePreview. Act_ShowReport then calls showDefinition instead of building the renderer itself. The title stays empty until a report has been shown, and the header comment should say so.

For printing, printReport returns false when no renderer exists yet. Otherwise it creates a high-resolution QPrinter, asks a chooser whether to go ahead, and reuses paintPages. The chooser is a static std::function that defaults to a QPrintDialog, and setPrinterChooser can replace it. A modal dialog would block tests, so a test can swap in a chooser that points the printer at a PDF file. Cancelling the dialog returns false and prints nothing. The Close button only emits a closeRequested signal, which leaves it to the owning window to decide how to close. The header also needs the functional include, the new declarations and the signal section.

Tests should cover these cases:
- ShowReport with no open database returns false and sends the error through the central dialog.
- A good statement sets the title and gives a nonzero page count.
- printReport before any report is shown returns false.
- printReport with a PDF chooser writes a file.
- A chooser that returns false makes printReport return false.
- The Close action emits closeRequested.